The run driver currently reads the pedigree and reports input and tracing errors, but it stops there. Ancestor tracing is only a placeholder comment. So the tracing errors report has nothing behind it, no pedigree statistics are produced, and the traced pedigree, the PHG renumbering tables and the pruned pedigree are never written to their output files. A run should carry on past the error reports. It should trace ancestors up to the configured maximum number of generations, report statistics, including whether inbreeding is present, and write all three output files, so that a run yields usable results and not just diagnostics.

Today run_phases builds a ReportSettings, calls report_input_errors, and then calls report_tracing_errors straight away, with nothing traced. Two comments stand in for everything after that. The file also defines HalvingTable's constructor here, with a HALVING_STORED constant of 1100, which fills 0.5^g exactly up to min(max_niv, HALVING_STORED). That table belongs with the genetics code that uses it for the known-generations values, so I am moving the constructor and the constant into the genetics module. The constructor no longer stores max_niv_, so the header declaration probably needs a matching look.

The phases now run in order. First, trace_pedigree(d.MAX_NIV, pedigree, files.errors) runs before report_tracing_errors, because that report needs the untraceable-individual counts (ERROR[6], ERROR[7]) and the TRACED flags that tracing sets. Next, pedigree_statistics returns whether inbreeding was found, taking settings.inbreed into account, and that feeds OutputOptions together with OPT1, OPT2, GPRUNE and settings.use_bprop. The three writers share one OutputFiles (PED, PRUNE, PHG_RENUM) and one OutputResults. write_traced_pedigree goes first and takes *P_HALVE. write_phg_renumbering follows, because the PHG tables list PHGs in output order and so depend on what the traced-pedigree pass recorded. write_pruned_pedigree comes last. I keep one shared results object and avoid recomputing order in each writer, so the three files stay consistent with each other.

The edge cases are a negative MAX_NIV, which makes every individual with an ID untraceable and yields an empty HalvingTable, pedigree loops (LINE_LOOP), and very deep lines beyond the exact-halving range. Tests should pin down the following. Tracing counts match the error report. The PHG table order matches the order of the traced pedigree file. Halving values stay exact, and become zero past the representable range. The inbreeding flag switches the output options.